The list of predefined CMap names has no test. A duplicate entry, a missing Adobe supplement number, or a stray entry could slip in unnoticed. We want a test that checks each name appears exactly once. It should check that each Adobe character collection (CNS1, GB1, Japan1, Korea1) has every supplement up to its last, and nothing past it. It should also spot-check a few other known names.

The test file already covers the CMap parser, but nothing pins down kPredefinedCMapNames. I need a check that the list is well formed. It is probably consulted when a font names its encoding, so a typo or a dropped entry would quietly turn a known CMap into an unknown one. I'll open a fresh namespace block after the parser tests and put a separate test there. It builds a std::set of string_view from the list and compares its size to the list's size, which catches duplicates without assuming any order. I need the set, string and utility headers.

For the Adobe collections I check every supplement from 0 through the last: CNS1 up to 6, GB1 up to 5, Japan1 up to 6, Korea1 up to 2. Each must appear exactly once. I also check that the number one past the last is absent, so a new supplement has to be added on purpose. Next, a handful of names that stand out get a presence check: 78-EUC-H, Identity-H and Identity-V, UniGB-UTF32-H, WP-Symbol and the bare V. The last check asserts that UniGB-UTF32-V is not in the list, which pins an asymmetry that reads like an omission. If that entry turns out to belong after all, the test will need to change with it.